When a card is read on a computer set to UTC beside a logger also on UTC, some cards read differently from the same card read on the logger's own zone. The problem case is a clock set two or three hours ahead for an episode between right records, with that episode in a file of its own. Its newest stamps look like those of a logger hours east, so the wrong records are stored as right and the right records after them are kept. A UTC read-out should give the same result as one on the logger's zone. Beside a logger on Central European summer time, it should be no worse.

Today `ReadOutOnLoggersZone` walks every run of every file. It takes the largest `latest` stamp that is within the bound, or the read-out time if that is larger. It rounds the gap above the read-out time, less `MinutesApart`, up to whole hours. If that count is positive and below `ClockBounds::FutureBoundHours`, it moves the read-out forward by those hours, as if the logger sat on a zone that far east. That is right for a logger on local time read on UTC. It goes wrong when the newest stamps belong to a clock that was ahead.

The failing case is a clock two or three hours ahead for a short episode, then set right, read 35 or 65 minutes after the last right record. The ahead stamps sit at most 65 minutes past the read-out, well inside the future bound. So the read-out is shifted by those hours. Against the shifted time the ahead records look current and get stored, and the right records after them look old and get kept. On the logger's zone the same card reads correctly. The computer on UTC is simply fooled by the newest stamps.

What sets such an episode apart is where it fits. Its records exactly fill a hole in the other runs' time, and that hole lies more than an hour before the episode's own stamps. The clock jumped ahead at the hole's start and was put right at its end. A logger that is really hours east leaves no such hole. So I want the run that sets the hours to be the latest one within the bound that does not fill a hole. Testing "exactly fills" means the gap between where earlier runs reached and where the next begins equals (count + 1) times the file's interval. A run from a file with no positive interval cannot be tested this way and still counts.

I prefer this to capping the shift or ignoring runs ahead of the read-out. Either of those would break the real logger-east case, which this function exists to serve.

One edge case stays out of reach. A clock five hours ahead from the card's very first record, set right later in a file of its own with the first right record not a glitch, leaves no hole. On the card it cannot be told from a logger two hours east, so the test skips that one combination. The same fix is probably needed in ordering, where a right file inside an ahead file's stamps was taken as made before it. A companion order test and a fuzzer history with the logger on Berlin time should cover that side.

The new test in this file builds cards from segments with records every 10 minutes starting 2 July 2024 04:00. Each card is either one file or a file per segment, with an optional glitched first record stamped in 2099. It reads each card under UTC and under Europe/Berlin and compares the stored and kept record numbers as text ranges, grouped by the kept message. It also reads under UTC with the read-out two hours behind, which stands for a Berlin logger beside a UTC computer. There it checks only that wrong records stored and right records not stored are no more than on Berlin. Berlin itself stores ahead records there, so exact equality is not the right bar. The file needs `<cmath>` for `lround` and `<map>` for grouping kept records by message.